Save-state slots in the desktop player give no visual hint of what they hold. Saving a slot shows only "État N sauvegardé" and loading shows only "État N chargé", so a player cannot tell at a glance which moment of the game came back. Each saved slot should keep a small picture of the screen as it was. Loading the slot should show that picture with its note. A state saved earlier without a picture, or one whose picture cannot be read, should still load and show the plain note.

Today `SaveSlotWithNote` and `LoadSlotWithNote` only pass the string from `SaveStateSlot`/`LoadStateSlot` to `session.presenter.ShowNote`. Nothing tells the caller whether the save or load actually worked. The returned text is all that comes back. So I'm adding an optional `bool* done` to both slot functions, defaulting to nullptr so other callers stay as they are. It is set false on entry and true only after the state file is written or read. Parsing the note text for success would break under translation through `Tr`, so it is not an option.

On save, once the state is written, I take the console's frame as RGB through `ConsolePictureRgb` and shrink it. I write it beside the state file using `ThumbnailPath(StateSlotPath(...))`, computing `StateFolder()` once so both paths agree. The old picture is removed first and its error ignored. That way, if the new write fails, the slot never keeps a picture from an earlier save. A failed picture write is only logged through `LogPrintf`. It doesn't change the note, because the state itself was saved.

On load, only when the load succeeded, I try `ReadThumbnail`. If it works I hand the dimensions and moved RGB to the note's new `SetPicture`. Older states with no picture fall through to the note alone.

The desktop test should wait for the thumbnail file (state path plus ".thumb") after a save and pin its size at 64 by 48, which is probably what `ShrinkPicture` produces. Whether the note actually draws the picture on load is worth a check too, if it can be observed.